At least one installed sample sequence does not start straight away: after starting it, the player probably waits well over a second before its first step is due, so the light seems to do nothing and the sample looks broken. GlidingWheel is the likely case. Every sample that ships should begin visibly at once. GlidingWheel should gain the step this needs, and a test should hold every sample in the installed folder to that rule, including samples added later.

The first sample test today, InstalledSamplesLoadCompletely, walks a fixed list of four names. It checks that each file loads and has the expected step count, with GlidingWheel at 6. Nothing checks when playback actually begins. A sample can load cleanly and still have its first step due long after Start. That is the likely problem with GlidingWheel, whose opening seems to be a slow glide or wait rather than an immediate colour. I plan to fix the sample data itself by giving GlidingWheel an opening step that plays at once, which brings its count to 7. The step count in the existing test has to change to match.

For the new test I iterate the LUVENTO_SAMPLE_SEQUENCES folder with std::filesystem::directory_iterator instead of copying the fixed list, so any sample added later is held to the same rule without anyone remembering to list it. One cost is that any non-sequence file placed in that folder will now fail the load assertion, which probably needs a look. Each sequence is built with a ManualClock so time does not move during the check. It is started with a minimal ILuventoSequenceOwner that ignores SendValue and NotifyDataPointChanged. I then compare DueAt() against clock.Steady() and require the gap to be at most filetime::kPerSecond. The test also asserts that each sample has steps and that Start succeeds. It expects at least one sample, so an empty or wrong folder cannot pass by doing nothing. SCOPED_TRACE with the file name shows which sample failed.

The file needs <filesystem> and platform/Clock.h for ManualClock. The behaviour the test pins down is that the player has the first step of every installed sample due within a second of start.